When a bill's print template is opened in the designer from the bill form, the report object does not hold that template the way it does when printing. The report should hold the template being designed. A template the reader cannot read should stay out of the report, and the designer should still open and show the reader's error message.

Today TFrm_Bill::N2Click builds the template path with m_context.printFile and resolves it through CaseInsensitivePath::resolve. It then calls designTemplate with the resolved path, or with the raw path if nothing is found. Rpt_Main is never loaded, so the report object does not hold the template the user is designing, unlike the print path. I will load the found file into Rpt_Main before the designer opens. I only do this when resolve found a file, because a missing template is meant to open empty in the designer and is created by the first save.

loadFromFile can throw platform::report::ReportError on a file it cannot read. I catch and drop that error here rather than showing a dialog from the form. The designer already reports that case with the reader's message, which the DesignerOpen test pins down, so a second message would be a duplicate. That is why I need to include ReportError.h. A test should check that a readable template ends up in Rpt_Main, and that an unreadable one still gives exactly one message, from the designer.